Pressing Play on a Matroska or WebM file, and on AC-3 too, can take a long time before any sound comes out, and the window hangs meanwhile. Opening the file first works out its full length, and for these formats that means decoding the whole file, even though playing never needs the length. Playing should start about as fast as it does for any other format, and the window should stay responsive while the file opens. The player must still hear exactly the samples a normal, length-counting open delivers, from the first sample to the last.

Today `Playback::PlaySelected` closes the shared reader and calls `m_reader.OpenRead(path, 0, 1)` on the GUI thread. `OpenRead` always fills in `SampleCount`, and `CountMethodName` reports how: "wav header", "mp3 header", "packet scan" or "full decode". For Matroska/WebM, and for AC-3, only a full decode gives the count. So the GUI thread decodes the whole file once just to open it, then decodes it again to play it. On a long file, such as the ten-minute Vorbis-in-Matroska the playback tests build, the window freezes.

The player only reads forward to the end and never asks for the length. I want a second way to open, `OpenReadUncounted`, that counts nothing reading doesn't itself need. With it `SampleCount` stays 0 unless the headers give it, and `CountMethodName` says "not counted". Faster counting wouldn't help, because some formats simply have no cheap count. Caching the count wouldn't help either, because the first play would still stall. An open that skips counting is the smaller and more honest contract.

Ogg is the exception. The end of an Ogg stream is trimmed at the last granule position, and reading needs that to drop the padding samples. For Ogg Vorbis and Opus in Ogg, the uncounted open still does that work and reports "ogg granule". The other formats I'm testing (Matroska, WebM, MP3, M4A, AC-3, FLAC) should report "not counted". Whatever the method, `ReadSamples` has to deliver bit-identical samples to a counted open. The frames read at the end must also equal the counted `SampleCount`, which proves the trimming didn't go wrong.

Skipping the count only removes part of the wait, and opening can still take time. So Playback will open on a worker from a small `WorkerPool`. Each `Request` carries its own `AudioFile`, a cancel flag and any error. When the worker signals, the GUI thread takes the file into `m_reader` with `TakeReader`. That call closes whatever the target had open, then takes over the source's reader and leaves the source closed. The cancel flag it was opened with must outlive the reader, so the request stays alive while its file plays. Stop and Play need care while an open is still pending: `FeedPlayer` already returns when the reader isn't open, and `stopCurrent` must give up the pending open. The destructor has to cancel it, stop the pool and close the reader, in that order.

Errors must not drift apart either. A file that fails a counted open should fail the uncounted one with the same message, and one that opens counted should open uncounted. Otherwise the "invalid audio file" prompt would behave differently depending on which path was taken.

For tests in the AudioFile suite, a data-driven test encodes a 2.3-second stereo WAV with ffmpeg into each format and opens it both ways. It checks the method name, sample rate and channel count. Then it hands the uncounted file to a fresh instance with `TakeReader`, confirms the source is closed and the target open, and compares every sample and `FramesRead` against the counted read. A second test walks the real-world corpus. It compares the error texts of the two opens, reads both readers chunk by chunk until either runs dry and checks they stay equal. It skips when there is no corpus and requires that at least one file opened.